The comparison table in the FFT benchmark is not trustworthy. The complex FFT benchmark has to restore its input before every transform, and it does this with the timer paused. Pausing and resuming the timer costs far more than a small transform, so the figures for the small sizes are mostly timer overhead, and the ratio against FFTW means little. I want the table to report the transform's own cost as closely as possible, with both FFTW and our code measured on the same terms. Then the speed ratio and the share-of-block column can be trusted across all sizes.

BM_ComplexFFT builds an AnalyserState, applies a Hamming window, fills it with noise, and runs AnalyseBlock without transforming so that FFTData holds windowed input. It keeps a copy of the whole FFTData vector. Each iteration then calls state.PauseTiming(), assigns the copy back, calls state.ResumeTiming(), and runs ComplexFFT. The reset is needed because ComplexFFT works in place, and transforming its own output again and again would soon overflow. But pausing and resuming the timer is expensive. For sizes like 64 or 256 it can easily cost more than the transform, so that overhead ends up in the measured time.

I'd rather keep the timer running and count the copy openly. The alternatives the code suggests are weaker. I could batch many transforms per pause, but the data would still feed back into itself. I could transform a fresh buffer each time, but that changes the memory behaviour being measured. So the copy goes inside the timed loop, and a twin benchmark, BM_CopyInput, performs exactly the same copy and nothing else. The table in main then subtracts the copy time from the ComplexFFT time. Both benchmarks share one setup helper, WindowedNoise, so their state is identical. I'll explain in a comment why the copy exists and how it's removed, because otherwise it looks like a mistake.

The copy should also be only as big as it needs to be. Assigning the whole vector may copy more than the transform reads, and it may reallocate. Instead I take the first 2 * n + 1 floats into a std::vector and std::copy them into FFTData's existing storage. The extra element is probably there because FFTData uses one-based indexing with interleaved real and imaginary parts. I need to confirm that against ComplexFFT before I rely on it.

For fairness, BM_FFTW runs out of place, so its input is never overwritten and it needs no copy. I'll note that in a comment. I also add benchmark::ClobberMemory() after DoNotOptimize in all three loops. The copy benchmark in particular would otherwise invite the compiler to drop or merge repeated identical stores. Using the same barrier in every loop keeps the three on equal footing.

In main, the number I subtract from is now the combined time, so the check for skipping a row has to test withCopy instead of ours. An unlisted benchmark reads back as 0 from reporter.seconds. Zero is still the right signal that ComplexFFT was filtered out on the command line, but a derived difference is not. If only BM_CopyInput is filtered, nothing is subtracted and the row shows the combined time. That is a bit misleading, and I should keep it in mind when reading results. The difference can also come out very small or even negative for the tiniest sizes because of noise. That is worth watching too. BM_CopyInput gets the same argument list as the others so that every row has a matching entry.

To check the result, I'd run the suite and see that the corrected ComplexFFT times grow smoothly with n, with no flat floor at the small sizes. BM_CopyInput should scale roughly linearly and stay well below the transform time. The FFTW and block-analysis columns should not shift in any large way from adding the barrier.